Deciding which of two equal instructions comes first in a block now numbers the whole block the first time any pair meets there. That costs the full length of the block even when both instructions sit right at its start, which is the common case. Finding order in small or front-loaded cases should be cheap again, without losing the bounded cost on long blocks.

Right now first_of always goes through place_of. For a block that has not been numbered yet, that means one merge sweep assigns a place to every instruction in the block, and the sweep is recorded in insn_places and next_places. This was introduced to stop each pair from paying for a walk from the block's start. But most pairs are close to the start, so numbering a long block to answer one nearby question costs more than the walk it replaced.

My plan is to check next_places first. If the block is not numbered yet, I walk at most 64 instructions from the start and return whichever of a or b I reach first. If the block ends before that bound, neither is there and I return null. Only when the walk reaches the bound without a match do I fall back to numbering. A block that is already numbered skips the walk, because its lookup is already cheap. I am not trying to pick the limit adaptively, because a fixed bound keeps the worst case at one short walk plus the existing sweep.

Tests should cover three cases: a pair found inside the bound, neither instruction present in a short block, and a pair beyond the bound in a long block, where the result must agree with numbering. I also need to update the comment above insn_places.